In the restore-check test where a journal or log file sits beside the chosen backup but belongs to a different database, a wrong message count currently aborts the whole test. The remaining cases never run, and the checks on the live database and on the untouched backup and side file are skipped. A message mismatch should end only the current case, and those data checks should still run and report, so one failure does not hide the others.

The test loops over several cases. Each one moves another database's side file next to the chosen backup, runs `restore(chosen)`, and checks the result. Right after `restore` it does `ASSERT_EQ(said.size(), 2)`. In GoogleTest a fatal assertion returns from the enclosing function, which here is the test body. So when the message count is wrong, every later case is skipped. The checks that matter most are also skipped for that case: that `live` still shows the backup's customer name, that the foreign table `别的` did not come across, that `kelo.db` passes `SqliteIntegrityProblem`, and that the chosen file and its side file keep their bytes.

I will wrap the loop body in an immediately invoked lambda that captures by reference. A fatal assertion then returns only from that one iteration. I prefer this to turning every ASSERT into an EXPECT, because reading `said.first()` or `said.last()` on a list of the wrong size must still be guarded. It also beats a separate helper function, which would need the fixture state and the `Case` type passed in. The `SCOPED_TRACE` sits inside the lambda, so each failure still names its case, and `++n` still counts up across iterations through the reference capture. The `ASSERT_TRUE` on the rename now also stops only its own case.

I will also move the message assertions after the data checks. Then a wrong message count still lets the database and file-byte checks report for that case. The test keeps pinning down the same outcomes as before: exactly two messages, the first naming the foreign side file and saying "不是它的", and the last being "恢复完毕！".